Calling halt on a ThreadPool from several threads at once is not supported today. Several callers can end up joining the same threads, and a handler of the pool that halts it can wait on a thread that is itself waiting to join. The result can be a hang or an abort. The library's shutdown goes through this path, and an application may shut it down from more than one thread. Any number of concurrent halts, from outside the pool or from its own handlers, should finish cleanly. Each outside caller should return only once no handler is still running.

Right now halt resets work_, stops io_, and then joins every joinable thread except the caller's own. Nothing stops two callers from doing this at the same time. Both can test joinable on the same std::thread and both call join, which is undefined and may throw or abort. The work_.reset calls race with each other, and reading t.get_id() while another caller joins that thread is also a race. When two pool threads halt from inside handlers, each can join the other and neither returns. When one handler halts while an outside caller is joining, the handler waits on that caller's joins while the caller waits for the handler to leave.

I'll guard work_.reset with a small mutex. I'll also record the thread ids in ids_ at construction, so halt tells whether it runs on a pool thread without reading ids from threads that may be mid-join. The joins themselves go behind a join_mu_. An outside caller simply locks it and waits, which gives the "returns only after the threads have ended" promise. A pool thread only tries the lock. If someone already holds it, the handler returns at once, because the holder may be waiting on this very thread, and the holder (or a later outside caller) joins it after the handler leaves. Stopping io_ stays outside the locks, so every thread sees the stop quickly. The header needs the new members, and the library's shutdown should probably get its own test that runs concurrent shutdowns in forked children. That test needs wait_exit exported from the test helper.

The test here should make every thread busy and have handler 0 halt at the same moment as four outside callers, all released together by a barrier. Each handler keeps running a millisecond past the stop, so an outside caller that returns early sees a nonzero busy count. It repeats for several rounds to shake out the races.